Every request and answer written to the log is masked by building a second copy of the text, even when there is no password in it to hide. We want to skip that copy when masking would change nothing, without ever letting a password reach the log unmasked.

Today `Send` takes the envelope and a separately built masked copy for the log. The answer probably goes through `MaskPasswordElements` as well, which allocates a new string even when nothing changes. For requests, I can record in the envelope writer where the escaped password text lies, so `Send` can mask that one span. For answers I have no such position. Running the mask and comparing its output with the input would cost the same copy I want to avoid, so I'll add a cheap predicate, `HasPasswordElement`, that only scans.

The risk is that the predicate and the masker disagree about what counts as a password element. A false "no" would log a password in clear. The test should therefore not list expected booleans. It should require, for each sample, that `HasPasswordElement(xml)` equals whether `MaskPasswordElements(xml)` differs from `xml`. The samples cover plain, prefixed upper-case, empty open/close, a `passwords` element, the word in text, a self-closing element, an unterminated tag and the empty string.